Every screen class repeats the same boilerplate in create() and createScene(): allocate, init, autorelease or delete, wrap the layer in a scene, record the instance. Some copies differ slightly in form. This duplication should collapse into one shared helper, with each screen's behaviour kept as it is.

Today each screen (GirlScene, ProfileLayer, CollectionScene, SettingLayer, the collection swipe layers, MessageLayer, PresentLayer) writes its own create(): new (std::nothrow), call init, autorelease on success, delete and return nullptr on failure. Each createScene() also calls create(), builds an engine::Scene, adds the layer, and stores it in s_instance. I plan a ScreenFactory header with two templates. finishCreate(layer, ok) takes the allocated pointer and the init result, so MessageLayer can still pass its own init(data). createScene(s_instance) calls the class's create() and sets the instance slot, presumably deducing the type from the reference.

GirlScene is the odd case. It also registers with PresentHost::setLive and HeroineStage::setLive. I keep those calls in the class and run them only when a scene came back, reading from s_instance afterwards. The helper has to match the old order: on failure it returns nullptr and leaves s_instance unset, and on success it sets s_instance before returning. A test should check that failed init deletes the layer and returns null. It should also check that a successful createScene leaves s_instance pointing at the child of the scene.